The fault-injection tests compare a database's content before and after a fault. The digest they use today covers only each item's ID and blob, plus each aspect's terms with their use counts and items. A broken link from an item to its terms' values could slip through unnoticed. The digest should also record, for each item, the normalized values of the terms it carries, in an order that does not depend on term IDs. Separately, the post-reopen check wrongly flags a freshly created database: creating its files opens a transaction, so a journal legitimately exists at that point.

Right now contentDigest walks the item IDs under the database lock and writes one line per item with its ID and blob (or "?"). After that it lists each aspect's completions. The per-item view says nothing about which terms an item holds. So an item whose aspect ID vector points at the wrong or a vanished term could still produce a matching digest, as long as the aspect-side listing happens to agree. I want each item line to also carry the normalized values of its terms, taken from aspectIDVectorForItemID and aspectBitNormalizedValueForID, with "?" when a value is missing.

Term IDs themselves can't go into the digest. As the existing comment says, which free ID a term receives depends on which saves succeeded. That is also why I collect the values into a std::set before appending them. Enumeration order follows IDs, and the set turns that into a stable sorted order while also collapsing duplicates. Values get converted to UTF-8 so they append to the string. The header comment needs updating to describe the new content.

checkedDigest currently asserts unconditionally that neither the journal file nor the preserved folder exists after reopening. That fails for a database that was just created: making its files is itself a transaction, so those files are expected. I'll guard both expectations with !db.journal()->isInTransaction(), so the rollback-at-open check still applies to reopened existing databases. I should confirm that journal() and isInTransaction() are reachable from the test. The tests should then show that a fault can't leave an item attached to a different term value, and that runs starting from an empty, newly created folder pass.